When the data browser page is built in a tab that has not yet been opened, the chart beside the grid can come up at the wrong width. Sometimes it is too narrow to show its time labels, and sometimes it crowds the grid. Saving the settings can then store that bogus width. The chart should open at the stored width, or at half the box when none is stored. It should never be narrower than its time labels need, and it should always leave the grid room.

Today settingsLoad seeds chartWidth with gbxData_->width() / 2.0, and settingsSave writes layChart_->width() whenever the layout is grid-and-chart. Both read geometry that is only real once the page has been laid out and shown. In a hidden tab, gbxData_ and layChart_ still carry the sizes of widgets that were never shown, so the default half is computed from nonsense. A save before the first real layout also writes a meaningless width, which the next load faithfully restores. The old chartWidthSet also forced splitter sizes immediately, from the same unreliable widths.

The records pane owns the splitter, so I am moving the sizing decision there. It remembers the wanted width and applies it once the splitter has truly been resized and is visible with both sides shown. That pane needs the chart to know how wide two time labels are, so chartAdd now also takes chart_. On this page, 0 means "half the box" rather than a computed pixel value. On save I ask records_->chartWidthGet() and skip writing when it returns 0, which means the chart never laid out beside the grid. That leaves the width out of the settings instead of storing a bogus one. A test should build the page in an unopened tab at the main form's size. It should cover no stored width, a too-narrow width, a sane width and an oversized width, and check that labels and legend read in full and the grid keeps its room.